A batch run cannot report its progress properly. Documents skipped because their pages already exist are not counted anywhere. Failed documents are lumped together with every other error message. Nobody can tell how many page files were written or which document is being worked on. A progress display therefore cannot say "N of M done" or show the current file. We need to be able to read all of these figures together, taken at one moment, from a running batch.

Today TkxBatch keeps only FSuccessCount and FFailCount under FItemsLock. RecordSuccess bumps the success count. RecordFailure appends to FErrors and counts into FFailCount, and it serves both for a document that failed and for any other message. In the Skip overwrite mode, MakeTarget sets node->Status to 1 and returns an empty target without telling the batch anything. NextNode hands out FItems[FNextIndex++] in two places and remembers nothing about it. So "done" cannot be computed from skips and failures, and reading the counters one by one through separate getters would let them drift relative to each other while converter threads run.

I want one snapshot struct, filled under the same lock, holding found, converted, failed, skipped, pages, whether the search is done, and the current name. Done is Converted + Failed + Skipped. Document failures get their own counter through a separate entry point that also still calls RecordFailure, so the error list keeps working. That means the lock is taken while it is already held, and I need to confirm TCriticalSection allows re-entry. RecordSuccess takes an optional page count so existing callers keep compiling, and the converter passes the number of files it wrote. Both hand-out sites in NextNode go through one helper that also sets FCurrent. Clear must reset every new counter and the name.

A test should check several things. Converting, failing and skipping documents gives matching Converted, Failed and Skipped counts. Done equals their sum. Messages recorded through plain RecordFailure do not raise Failed. Pages add up across documents. Current names the last handed-out file. After Clear, everything is back to zero and empty.